The IniFile tests split closely related checks across separate cases. The test that line breaks in a value cannot split its entry rebuilds the same write-then-reread setup that the round-trip test already has. Fold that check into the round-trip test, with a comment stating both claims, so the suite is shorter, the setup is not repeated, and coverage stays the same.

Right now writtenValuesReadBackUnchanged writes a list of tricky values into section S under keys K0, K1 and so on. It reloads the bytes from ToBytes into a fresh IniFile and checks that each value comes back. lineBreaksInAValueCannotSplitTheEntry repeats that pattern for a single value, "one\r\n[Evil]\nK=two". It expects "one  [Evil] K=two" on reread, no Evil section, and a later key After that still reads 1. The two tests exercise the same path, so I will merge them and drop the separate one. The other test files are being trimmed the same way, with near-duplicate cases folded together.

In the merged test I write the Broken entry before the loop, so every Kn value comes after it in section S. If a line break leaked through, the injected "[Evil]" header would push the later keys into another section and their reads would fail. The existing per-value checks therefore take over the job of the old After check. I keep the exact expected string with two spaces, because \r\n becomes two characters. I also keep HasSection("Evil") being false. The Broken key name cannot clash with the Kn keys. A short comment above the test states both claims so the test name does not have to carry them.